A graph node renders only what arrives at its input today. A MIDI track with no instrument plug-in makes no sound on its sampler or role voices. An audio track's regions are never played. Notes, resets after a seek or loop wrap, and chases never reach an instrument plug-in's MIDI. Plug-ins with mono buses or a sidechain input are fed the raw four-channel buffer, and drum-pad outputs are not collected. Each node should produce its own MIDI and sound for the block, and each plug-in in the chain should get its buses fitted properly, so that arrangements actually play.

Right now processNode clears the working buffer and copies in the input for buses and audio tracks. It copies the sidechain input straight into working channels 2 and 3, zeroes the aux outputs and clears render.midi. Then it runs every chain slot's processBlock on the four working channels. Nothing fills render.midi, and nothing writes the node's own voices or regions into the buffer. The source comment says as much: a node only carries what reaches its input, until its voices and clips join. That missing step is the cause of the silence.

I'll add a member, playNodeSources, called right after the MIDI buffer is cleared. It builds one NodeMidiBlock over render.midi, node.currentState, the voices, the MIDI channel, transportRunning and monitorSessionOpen. With that one block, resets, chases, stopped-lane messages, scheduled events and role or sampler voices all go to the same place. The voices are filled in only when the chain does not start with an instrument plug-in. If there is one, the plug-in gets the MIDI and the built-in voices stay quiet. Otherwise the sampler takes priority over node.voices. Pending reset and chase are each cleared before they are sent, so a relocation, loop wrap or stop becomes MIDI exactly once. The reset comes before the chase, which is the order a seek into a held note needs: controllers off first, then the note struck again.

The edge cases are handled by return order. With no scheduleTrack, only the reset and chase go out. With the transport stopped, only the stopped lanes at render.ticks[0] go out. With it running, I record the start state and first event index before advancing eventIndex through sendScheduledEvents. playNodeVoices needs that pre-advance range to strike the right voices. Audio tracks (trackKind 1) that aren't bus-like request upcoming audio, honouring the loop bounds, and play their regions into working[0] and working[1] on top of the copied input. MIDI tracks with an instrument plug-in, and bus-like nodes, stop after the MIDI. The node's voices also write to the aux outputs as sampler destinations, capped at SamplerEngine::maxDestinations. The aux buffers have to be zeroed before this call, and they already are.

In the chain, the plain sidechain copy goes away. For each processor I fold mono input, fill the sidechain bus from render.sidechainLeft and render.sidechainRight, process, then spread mono output, using helpers that are probably in ChainChannels. The reason for doing it per slot is that the bus layout belongs to each processor, so one copy up front can't be right for every plug-in. An instrument slot also hands its pad outputs to node.auxOutputs. If that fails, the node records sharedDrumPadsLost and returns early, rather than running on with broken routing.

The header gets the declaration with a short comment. The new includes bring in the audio and MIDI source helpers. I still need to check that those helpers are noexcept and allocation-free, since this runs on the audio thread.

Tests should pin down two things. First, a role-0 MIDI track with no instrument produces an audible peak, and its first voice holds the note's pitch. Second, with a recording instrument, a post into a held note gives the reset controllers at sample 0 in order (cc64, cc120, cc123, cc121), followed by the chased note-on.